The main window has no way to use game telemetry. There is no option to turn telemetry on or off. There is no way to choose which game is the source, no way to pick up plug-ins that were added or changed without restarting, and no way to check that data is flowing. Users who want their device to react to in-game data need these controls on the main window. Start-up also has to bring up the receiving side and the plug-ins on its own.

Today the main window header declares device pages, actions, the HID controller, intake and USB control, but nothing for telemetry. I want the window to own a telemetry engine, a UDP server that receives game data, a plug-in manager, and a test form. All of these are held as plain pointers that start as nullptr, matching the existing members. Forward declarations are enough, and they keep the header light, so I also need forward declarations for QCheckBox and QComboBox.

For the UI I plan a small panel holding a game selector combo box and an enable check box, plus a "Reload plug-ins" action and a test button. Their handlers follow the existing public slot-like names (chkEnableTelemetryClick, cGameSelectorChange, ReloadPluginsActionExecute, bShowTmTestClick), which keeps the style used across the class. Start-up is split into CreateTelemetryPanel, CreateUdpServer and CreatePluginManager, the same way CreatePages and CreateActions are split out. The order matters: the server and the test block must exist before the plug-in manager, and the check box state is shown last.

Edge cases need care. A change to the selector may fire while the plug-in list is being filled during a reload. That change must not count as a user's pick. The test form should be created lazily and reused. Teardown should stop the server before the engine goes away. Tests should confirm three things: the check box toggles the server, a reload keeps the chosen game when it still exists, and the test button works before any game is selected. The .cpp file and the build files also need the new sources.